The Kivo start-up tests each repeat the same dozen lines of set-up and tear-down. These lines set the test-camera count, clear the camera pattern, mark the first run as done, fetch the application, start Kivo and then close the window and finish Kivo when the test ends. The copies are already drifting: two tests only differ in the camera count, and the file has picked up a doubled include and an include that will no longer be needed. I want one shared way for a test to start Kivo with N cameras and have it cleaned up correctly. The tests should read as what they check, not as boilerplate.

Right now four tests each build two ScopedEnvironment objects. One sets KIVO_TEST_CAMERAS to the wanted count ("2" or "1"). The other unsets KIVO_TEST_CAMERA_PATTERN. Each test then calls FirstRunDone, casts qApp to TApplicationExt and asserts the result is non-null. It calls KivoStart to get a unique_ptr<TfrmSV_Main> and installs a qScopeGuard that resets the window and calls KivoFinish. The only real difference between the copies is the camera count. The camera-delete test also sets up two FakeNetworkCamera objects, and they sit between FirstRunDone and the start.

I'll pull this into a small non-copyable RAII class in the anonymous namespace, StartedKivo, that takes the camera count. Its members hold the two environment overrides, so the variables stay set for the whole life of the started program and are restored only after tear-down. Declaration order matters here. The environment members must be built before the constructor body runs FirstRunDone and KivoStart. They are also destroyed after the destructor body has reset the window and called KivoFinish, so tear-down still sees the test environment, as it does now with locals and a guard declared later. A plain helper function returning a struct would need its own guard in each test, and a test fixture would touch every TEST macro. A scoped object keeps each test a single line and needs no qScopeGuard, so QScopeGuard can go. While I'm there I'll also drop the duplicated SV_BarButton include.

The tricky part is the cast. The current code uses ASSERT_NE(application, nullptr), but a gtest ASSERT can't sit in a constructor, because it needs a void return. So the constructor only starts Kivo when the cast works, and it records that in m_started. The window stays empty otherwise. The existing ASSERT_NE(window, nullptr) in each test then catches both a failed cast and a failed start. The destructor calls KivoFinish only if KivoStart was actually called. That matches today's code, where the guard exists only after a start anyway. It also resets the window before finishing, as the guard did.

The tests keep using the name window, so I'll bind a const reference to kivo.window. The object is const, so the reference is const unique_ptr&. That still gives access to the non-const TfrmSV_Main through the pointer, which the tests need for ControllerGet and the rest. Nothing in the shown tests releases or reassigns the window, so const is fine. If a test ever needs to drop the window early, that will need a rethink.

In the camera-delete test the FakeNetworkCamera objects are currently built after FirstRunDone and before KivoStart. With the helper, FirstRunDone moves into the StartedKivo constructor, which runs after the fakes. I need to check that FirstRunDone doesn't depend on or reset anything the fakes set up. It probably doesn't, since it just marks first-run state. Destruction order also changes slightly: the Kivo object is declared after the fakes, so Kivo closes before they go. That matches today, where the guard was declared after them.

No new test is needed, since this is a refactor. The four existing tests must still pass with the same camera counts: 2 for the command/dialog and delete tests, 1 for the footage-root and first-start tests. A good sign would be running them one after another in a single process. That shows KivoFinish and the environment restoration still leave a clean state for the next test.